The timed panel benchmark with 20 Sprites gives numbers that shift with how many iterations a run takes. The early frames do different work from the later ones. Each reported time should reflect the same steady per-frame work, no matter how long the run lasts.

Right now BM_TimedPanelFrame20Sprites times every frame from the first one on. Each iteration advances the backend by 16 ms, calls panel->OnIdle(1), and presents if the screen is dirty. The opening frames probably cost something different from later ones, perhaps because the Sprites start out together, or because first-time drawing and setup differ. A short run therefore averages in a different mix of work than a long run, and comparisons between runs drift.

My fix is to pull the frame body into a local lambda. Before the timed loop I run it 60 times, which is one second at 60 frames per second. The timed loop then calls the same lambda. Using one lambda keeps warm-up and measured frames identical, so the body can't drift apart in two places. I considered resetting the timer with PauseTiming, but per-iteration pausing is costly and distorts the result, and warming up before the loop is simpler.

The comment should say what steady means: roughly 12,500 pixels in 8 rectangles per frame, within a few hundredths over any thousand frames. SetBytesProcessed still counts only the timed iterations, so it stays correct as written. A test or check should confirm that the per-frame dirty area after the warm-up stays within that band across runs of different lengths.